The soft D3D9 device sources are wrapped narrower than the project's formatter configuration expects. Running the formatter on them causes unrelated whitespace churn in every later change. Please bring these files, including the buffer implementation, in line with the formatter's output so they are already formatted. Behaviour must not change.

Right now `lockRange` and the `SoftIndexBuffer` constructor break their parameter lists early, around `offset` and `format`. The current formatter settings allow a wider column, so they would pack more parameters onto the first line. The same mismatch runs through the rest of the soft device code and the D3D9/D3DX shim headers: `CreateTexture`, `DrawIndexedPrimitive`'s trace call, `SoftTexture`, and `Clear` all wrap too early. The brace-initialised `D3DSURFACE_DESC` and the `D3DCOLOR_ARGB` macro spacing are also laid out differently from what the tool produces.

I'd rather run the formatter over the whole set than re-wrap lines by hand. Hand edits would likely drift from the tool's choices and leave the same churn for the next person. This is whitespace only, so no signatures, arguments or logic change. The header declaration of `SoftIndexBuffer` needs rewrapping along with its definition. The check is a clean build, existing tests passing unchanged, and a formatter dry run reporting nothing left to change.